The benchmark's "transitions" section reports frames per second only for the software transitions: the blend, a mask and a rectangle. The 3D transitions are now drawn through a drawing device's OpenGL area, and the memory device can render them off screen, but nothing measures them. I want a few 3D transitions (91, 92 and 99) timed at 1920 × 1080 next to the blend, with the one-time set-up cost reported separately from the steady frame rate. The output should say which OpenGL renderer did the work. If no off-screen context is available, the section should say so and carry on.

Today `TransitionsSection` runs the blend, a mask transition and a rectangle transition on a `MemoryDevice` at 1920 × 1080 and 3840 × 2160. It compares the blend against a memory-bandwidth bound taken from a measured memcpy rate. Frames are counted through `CountFrame`. `RunTransition` now sends every identifier in the OpenGL family to `RunGlTransition`, and `MemoryDevice::OpenGlArea` hands back an off-screen area that renders into the device's image. So the 3D transitions can run under the benchmark, but no section calls them with those identifiers.

I am adding a separate function, `GlTransitionsSection`, rather than folding 91, 92 and 99 into the existing loop. It covers one size only. The bandwidth bound means nothing for a software rasteriser that works through vertices and textures. The section also has to bail out cleanly when no context can be made, and that check belongs at its head. To start, I open a probe area on the device. If `OpenGlArea` returns null or `HasContext` is false, I print that there is no off-screen OpenGL context and return. Otherwise, while the probe is still current, I print `GL_RENDERER` and `GL_VERSION` through `glGetString`, which needs `core/transitions/gl_api.h`. The numbers come from off-screen Mesa on the processor and say nothing about a real GPU, so a reader should see that next to them. I release the probe before the runs so that each `RunTransition` opens and tears down its own area as it would in a show.

For the 3D transitions, how the time is measured matters more than it does for software. The first frame has to wait for the context, the texture copies and the uploads. Dividing all frames by the total time would mix that fixed cost into the rate. A small `FrameTimes` recorder stamps the first and the last frame. The rate is frames minus one over the span between them, and the set-up is the time from just before the call to the first frame. I report both as medians over the runs. I also show the frame count from the last run, so an odd count, such as a transition ending almost at once, is visible beside the rate.

The blend (identifier 0) runs through the same recorder as the first row. A like-for-like reference is worth more than reusing the figure from the section above, which was counted a different way. The old frame is `MakePicture` and the new one is its inverse, so every pixel differs. The screen is a fresh 1920 × 1080 image, and the duration passed is 0.0 seconds, the same for every row.

In `main`, "transitions" now runs both sections one after the other, so one section name still selects everything about transitions. The header comment of the benchmark gains a description of the new measurement, including that it runs on off-screen Mesa.

The benchmark itself asserts nothing. The behaviour it depends on is what a test should pin down: on a memory device whose OpenGL area has a context, identifiers 91, 92 and 99 call the continue callback more than once and leave the new picture in the screen image. What `RunTransition` does for an OpenGL identifier on a device whose `OpenGlArea` is the default null also needs a look, and probably a test of its own.